Several source files, including the test helper that builds Ordovik files, have drifted from the project's formatting style. Some lines run past the column limit, and short if/else statements and lambdas are split inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour. Until then, every later edit that touches them picks up unrelated whitespace churn, which makes real changes harder to review.

In buildOrdovikFile, several statements sit on single lines that run past the column limit. These are the std::filesystem::copy_file call with overwrite_existing, the Write_Box_Header_to_MemoryStream call inside the raw lambda, and the two guarded appends that write the sxml and hxml boxes through write_compressed_xml_box. Other files show the same drift: over-long template instantiation lines, a differently wrapped fromCivil expression, and an over-long QImage constructor call. There is also the opposite case, where short if/else bodies and a tiny lambda are spread over several lines that the style would keep on one. These files were probably edited without running the formatter afterwards.

I would rather rerun the formatter over the affected files than hand-wrap only the worst lines. Hand edits would disagree with the tool on things like where continuation arguments line up, and the next formatter run would churn the same lines again. The one spot I check by eye is where an unbraced if now wraps onto a second line, as with the p.withSxml and p.hxml appends. Each body is still a single append call taking a lambda, so the condition guards exactly the same statement and nothing else moves under it. The same holds for the collapsed if/else in appendEscape and escapeXmlName.

No behaviour changes, so there is nothing new to test. The existing tests that use buildOrdovikFile should pass unchanged. What would actually hold this in place is a formatting check over the sources, so any future drift shows up immediately instead of piling up.